Today only the request-answering part of a connection is guarded: an exception in any other part, such as starting a read, resuming after a wait or checking the deadline, escapes the event loop and takes the whole daemon down. Any single connection failure, such as running out of memory, should end only that connection. Also, a waiting connection's deadline grows by all the time web-service calls hold the thread, so calls that run back to back can keep a connection open for ever. Finally, the document root's path is resolved again for every file served, although it could be opened once.

Today the only exception boundary is the try/catch in on_read, around send_bad_response and process_request. Everything else runs bare. That covers read_request called from serve, the ready or failed handler that the async_wait in wait_then resumes, and check_deadline run from the timer. A std::bad_alloc from the header arena or the 1 MiB body, or an error thrown by the HTTP library, leaves the completion handler. It then goes through the listener's run loop and ends the process. One connection should never be able to do that.

I want one boundary that every entry point passes through: a small member, step, that calls a member-function pointer inside a try. serve, the wait_then completion and the deadline timer's completion all go through it, and the catch in on_read goes away. The catch keeps the old rule from on_read. If the worker no longer holds a connection (mFd < 0 and the socket closed), it is already back with the listener, so the exception must have come from the listener's own wait, and it is rethrown. I'm giving that condition a name, holds_connection, so the rule reads plainly. There is a new edge case. A step can throw while a wait of mSocket is still pending, for example check_deadline throwing while the read wait is outstanding. Calling abandon_connection then would hand the worker back while the pending wait's handler still resumes it, and the worker would end up with two connections. So I track mWaiting. It is set only after async_wait has returned, because starting the wait may itself throw, and it is cleared first thing in the handler. When a wait is pending, the catch only closes the socket and returns; the wait then fails and the failed path ends the connection in the usual way. This follows the same pattern mDeadlineWatched already uses.

For the deadline, connection_deadline adds gThreadHeld - mHeldAtAccept without limit. The reasoning behind that still holds: while a call holds the thread, this connection cannot move, so that time shouldn't count against it. But it must not grow without bound. I'm capping the added time at KxrSettings::kDeadline with std::min, so a connection gets 60 s normally and 120 s at most. The comments on gThreadHeld, check_deadline and the header declaration need to say this.

The file side currently calls open_regular_fd with the docRoot string, and the per-file fallback calls realpath on the root every time. I'm moving to a DocumentRoot object that is opened once at start and shared by all workers by const reference; the reference must outlive the workers. log_route and file_name_for take mRoot.path(), and send_file calls mRoot.open_regular. The routing header changes to match. The opening logic picks openat2 on newer Linux, O_RESOLVE_BENEATH where the system defines it, and otherwise the resolved-path check, which KXR_PORTABLE_IO forces so CI exercises it. Whoever constructs the workers probably still passes a string and needs a look.

While I'm here, I'm dropping connection_socket and its adopt in favour of a plain asio local stream_protocol socket, using assign on mFd. Asio treats an assigned descriptor as possibly duplicated and takes it out of the event loop's set before closing it, which is the behaviour I need. I need to check whether anything else still uses ConnectionSocket.h.

Tests should pin down several things. An exception in read_request, in a resumed step and in check_deadline should each drop only that connection, and the worker should still accept afterwards. A throw while a wait is pending should close the socket without handing the worker back twice. An exception while the worker holds no connection should still propagate. With continuous held time, the deadline should stop at 120 s. The root should be opened once, and a missing root should be retried on each open until it appears.